The TOC and Index collections share one process-wide entry table. Each run clears it on entry, and the writers read it back through that same global. The result is hidden coupling. A TOC run and an Index run cannot safely overlap, since one would clear the other's entries. The writers also cannot be exercised on a table built independently. Each collection should own its own set of entries for the length of one run and hand that set to its writer. The generated documents should stay exactly as they are. Separately, the operation resources should be told the working directory the caller passes in.

Today CollectTOC gets the global table through entryTable() and calls clear() on it. It then fills it in two places. One is directly, with the "Module N: first title" line per deck. The other is inside collectSlideTitles, which calls entryTable().addEntry(...).mark(...) on its own. WriteTOC then fetches entryTable() again, and TOCLine does the same for each line. Nothing ties the table the collector filled to the one the writer reads, apart from the fact that they happen to be the same global. The Index side, CollectIndex with indexSlide, MarkEntryReference, SortIndexEntries and WriteIndex, works the same way. Any second collection in flight would wipe or mix in entries.

My plan is to make the table a local in each Collect function and pass it explicitly. collectSlideTitles and indexSlide take an EntryTable&. WriteTOC and TOCLine take a const EntryTable&, because they only read. WriteIndex takes a mutable reference, because it sorts before writing. ReferencesOf, MarkEntryReference and SortIndexEntries gain a table parameter too. I could keep the global and add a lock, or reset it more carefully. That would still leave the writers reading from a place the caller doesn't control. Passing the table is simpler, and the compiler finds every caller for me. The TOC header needs to include the header that declares EntryTable, and its comment should say the table is handed in by the collection.

Edge cases to keep an eye on. A default-constructed local EntryTable must start in the same state the old clear() produced: no entries, no modules. I still need to check that clear() didn't reset anything a fresh object wouldn't. Early returns after the table exists, such as the one after the ppt files are processed, now simply drop the local, which is fine. Every remaining user of entryTable() has to be migrated. After that, the accessor can probably go. While touching construction, OperationResources also gets workingDirectory, since both collectors already have it in hand.

A test should build an EntryTable by hand and check TOCLine. The word should be followed by tab-separated module-slide references, with an unmarked entry yielding just the word. IndexLine should produce comma-separated references. A further check is that two tables filled independently don't affect each other's output. Running the full TOC collection twice should give identical entries, proving nothing leaks from a previous run.